The members-window benchmark times a move to another member, but only as the member-change rule plus the controls following it. Whether the window repaints during the timed moves is never set. The secretary actually waits for the screen to show the new member. I want the move timed both with and without the repaint, so the cost of painting is visible on its own next to the plain SQLite reads.

Today moveToMember times a number of moves on TableClenove, taking the median of three runs and dividing by moves. It then times plain SQLite reads of Clenove, Povol, Brigady and Vyznam by CLEN_CISLO, plus a PovolSet lookup, over the same count. The benchmark never sets the window's updates, so what the figure includes is unclear. Rather than copying the method, I give it a parameter, Repaint Left or Included, and call it twice from runAll. The two results get distinct labels. Before the timed loop it calls setUpdatesEnabled on TFClenove with the matching value.

After timing, updates have to be enabled again, and pending events need processing so a deferred repaint does not bleed into the SQLite timing or into displayFilter. I move the SQLite reads into plainMemberReads, which both variants share. A test should confirm that both rows appear and that the window is left with updates enabled.